The recording test double only logs the string "Show_Credits" each time the CREDITS meter is drawn. Tests cannot see what win and credit amounts were on the meters at that moment. They need those figures so they can check that the meters are updated correctly, and in the right order, as play goes on.

Right now Show_Credits on the recording display is an inline override that only appends "Show_Credits" to the PlayLog. A test can count redraws of the meter but cannot tell what N_Win and N_Credits held when each one happened. So a bug where credits are drawn before the win is added, or after it is transferred, goes unnoticed. I will move the body out of line, probably into the source file next to the other out-of-line members. There it can keep adding the log entry and also push a {N_Win, N_Credits} pair onto a new public vector, metersShown. I need <utility> for std::pair. That code needs to reach wherever N_Win and N_Credits live, which I still have to check.

I am recording a snapshot at the CREDITS draw rather than also at Show_Win, because the credits draw is the point where both meters have to agree. A pair keeps the two values together, in draw order. Tests should pin down the exact sequence of pairs across a winning hand. That includes the start state, before any win, and the redraws as credits are counted up.